The "folha no mês" law check is about to become required, so its figures must be trustworthy. Today, the amount committed for each payroll or benefit commitment is worked out differently from what was liquidated and paid. Reinforcements and annulments are folded into the commitment itself through a per-commitment lookup, while liquidations and payments are tallied month by month. I want additions and annulments counted under the same month-by-month rule as liquidations and payments. Then the comparison of committed, liquidated and paid in the commitment's own month is consistent and can fail the demo when it should.

Right now checkPayrollInItsMonth reads each original commitment (PKEMPA IS NULL) of the year under kPayAndBenefits. It stores its VADEM plus a correlated subquery. That subquery sums the DESPES rows whose PKEMPA points to it and whose DATAE falls in the same month and year as the original. Liquidations from DESSUB, and probably payments too, come in through the local noMes helper. noMes takes a grouped query of key, month, year and sum, finds the entry in empenhos, and adds the sum to a chosen PayInMonth member. So one field follows its own inline rule, and the others follow noMes's rule. Once the check is required, that mismatch is a liability, and the inline month and year comparison is a second copy of the rule noMes already applies.

I drop the subquery, so the first query keeps only P.VADEM. Then I feed additions and annulments through noMes into &PayInMonth::empenhado. The grouped query reads DESPES rows with PKEMPA IS NOT NULL, groups by PKEMPA, month and year, and joins DESDIS on the adjustment's own FICHA so the %1 filter applies to it. That join is a small difference from before, where only the parent's ficha was filtered. An adjustment posted against a ficha outside pay and benefits would no longer count, and I think that is right, but it is worth a look. Whatever month and year test noMes applies now decides which adjustments land, and adjustments whose parent is not in empenhos are presumably skipped, as for liquidations.

The surrounding work registers the check as required in kLawChecks, along with most of the others. A test should pin down three cases: a reinforcement in the commitment's month raises empenhado, an annulment in that month lowers it, and one in a later month leaves it untouched. The demo data should then pass the check.